When a large picture is shown at a much smaller size than its actual pixels, for example zoomed out or in a small window, it looks grainy and shimmers, especially while resizing. Downscaled pictures should look smooth. Painted overlays and other layers should look and behave as they do now.

Today every layer texture in `ViewItem::updatePaintNode` is created with `TextureCanUseAtlas`, and the node gets linear filtering but no mipmaps. That works for painted layers, which are drawn at about their own size. A decoded picture in the Content layer is often drawn at a fraction of its pixel size, though. Plain linear sampling then skips most source texels, and that causes aliasing. The fix is mipmaps, and they only matter for pictures. Turning them on everywhere would cost memory for small painted layers and would keep those layers out of the atlas.

So I give `setLayer` an optional flag that defaults to false, store it in `LayerState`, and pick `TextureHasMipmaps` instead of `TextureCanUseAtlas` when it is set. I don't combine the two because atlas textures and mipmaps probably don't mix well. Mipmap filtering has to be set both on a newly created node and on a reused node whose texture gets swapped, because a reused node could earlier have held a texture of the other kind. `ViewPresenter::applyImage` passes true for Content. Any other callers of `setLayer` still need a look to confirm they keep the default. A test should check that a picture layer ends up with `Linear` mipmap filtering and that painted layers keep `None`.